The test suites for the bit reader, bit writer, AVC config writer, and the SPS and AAC config parsers have split into many small TEST blocks that each check one corner and repeat the same setup. Folding these checks into the neighbouring tests that already build the same inputs would make the suites shorter and easier to scan, and no behaviour may lose coverage. For the NAL bit reader this covers the 32-bit read and the truncated Exp-Golomb codes. Production code should not change.

In this file NalBitReader has four tests. ReadsFieldsAndFailsPastTheEndWithoutMoving checks field reads. Reads32Bits reads 0x80000001 out of a five-byte buffer. ExpGolombCodes runs a table of bit strings through ReadUe and ReadSe and checks that a failed read leaves bits_left at the full buffer size. TruncatedCodesFail hand-builds two one-byte buffers. The first is 0x00, which has no terminating one bit, and the table already covers it as "00000000". The second is 0x01, which has seven zeros, the one bit and no suffix, and that code should fail without moving.

I plan to move the 32-bit read into the end of the first test. It gets a second reader, r32, over its own wide buffer, and it reuses the existing v, which the first test already declares and which is probably a uint32_t there. The 0x01 case becomes a single row, "00000001", in the ExpGolombCodes table. The table's loop already checks that both ReadUe and ReadSe fail and that bits_left stays at the buffer's bit count. It also checks ReadSe, which the old test never did, so coverage grows. The 0x00 check is a duplicate and I drop it. TruncatedCodesFail then goes away.

The same folding is needed in the other suites. The BitWriter Take and 33-bit refusal checks move into an existing test. The AVC one-header and empty-record checks move into RecordLayout and HeaderRules. The AVC SPS NAL-type checks become rows in the Limits table, which gets a header field. The HEVC field and timing checks move into the truncation test, and the AAC dual-mono PCE assertions move into the alignment test. In each place I keep every existing expectation, including the checks that a failed read does not move the position.